When the year-by-hour report is printed on a named paper that the report does not fit, the job takes about 100 s before it refuses. The refusal should come much sooner, still name the paper the report needs, and the window should stay responsive.

BM_ReportYearByHourPaper writes the report to a per-process PDF under /tmp with LANGUAGE set to "de". Its comment records each case as the new time against the old one: the rung-by-rung search, the one whole pass that lays out and draws every chart of every page (the floor), and case (3) at 2.4 s against 2.9 s. Case (0), the refused job, has no note yet. That case probably confirms the named paper against the whole report before it refuses. Its last page needs 108 x 153 mm, so a check on the first pages alone is not enough. I keep that whole-report check and make the path to it cheaper, instead of refusing on a partial layout, because the message has to name the size the report really needs.

I also have to record in the benchmark comment what case (0) measures now. The job runs until its refusal in 47.7 s against 99.9 s. Both versions name 108 x 153 mm. The window answers within 71 ms, against 75 ms before. The benchmark should pin down three things: the refusal still happens, the named size stays at 108 x 153 mm, and the window's response time does not get worse.